The diagnostic messages in this library's IPv4 address setters go straight to stderr through plain fprintf and fputs calls. This covers input rejections, gateway update failures, and the create-then-delete replacement failures. Other parts of the library are being moved to the project's shared text logging facility, and these setters should follow. Every message should keep its exact wording and still target stderr, but it should be emitted the same way as the rest of the project's logs. Then operators get consistent output, and the library no longer has stray direct writes to the stream.

Today the IPv4 setter file writes its failures directly to stderr. applyStaticIpv4 uses std::fprintf with the caller's name when the address is link-local or is not a valid IPv4 address. createIpv4Address, deleteAndCreateIpv4Address and setIpv4Address use std::fputs for fixed messages. These cover a failed gateway update, a failed creation, a failed deletion of the old address and a null input. The same pattern is being replaced across the IPv6 setters, the IPv6 and IPv4 readers, the accessor guard header, the DHCP flag accessors and the setting-time conversion, all of which move to tarnel_print_text from "tarnel/log_text.h". This file has to move with them, or it stays the odd one out.

I'll include the header and turn each call into tarnel_print_text(stderr, format, args...). fputs takes a string and a stream, so those calls need reordering: the stream goes first and the text becomes the format argument. The fixed fputs strings contain no '%', so they can safely serve as format strings. The wording stays identical, including the existing "creat" typo, so nobody matching on these texts is surprised. The return codes (-1 for rejected input, -2 for service failures) and the order of create before delete stay untouched. A replacement whose creation is refused therefore still leaves the old address in place, and a failed delete still leaves both addresses.

I'm relying on tarnel_print_text taking printf-style formatting with the stream first, as the other files' uses suggest. Its header probably needs a check that it compiles cleanly in C++ here. A test should feed a link-local address, a non-IPv4 string and a null pointer to setIpv4Address. It should check the -1 results and that each message text reaches stderr unchanged. It should also pin down that a failing create returns -2 without attempting the delete.